The end-to-end test says a name Unicode cannot carry, such as a lone surrogate on a Windows command line, is refused and names no file. It never checks that such a name doesn't quietly open a file whose name has U+FFFD in that place. A lenient conversion would do exactly that. The test should cover this so that regression gets caught.

The test ConvertsAGivenNameAsItIsNeverALookAlike sets up look-alikes of Łódź.txt, the real Łódź.txt and DK1.txt. It snapshots the directory with files() and runs the converter on the exact name. It guards against folding to near-spellings like Lódz or Lodz. The comment also claims an unrepresentable name, a lone surrogate, is refused and names no file. But nothing on disk would catch the likeliest wrong outcome. A lenient wide-to-UTF-8 conversion turns the surrogate into U+FFFD, and the program would then open a file literally named with that character.

So I'll put a file named with the UTF-8 bytes EF BF BD plus ".txt" next to the others, holding the same convertible source. The `expected = files()` snapshot then includes it. Any run that reaches it by accident shows up as a changed directory. I'll extend the comment to name this case.

I still need to look at whether the surrogate run later in the test compares against `expected`. That comparison is what makes the new file actually guard anything.